The scenario recorder builds every script line by hand, while the script reader parses those lines separately. Nothing ties the two together. A recorded script can therefore drift from what the reader accepts. One example is the panel line: it is written without checking whether the path can be read back. The recorder also keeps its own copy of the one-day advance limit and its own list of sim keys. What is wanted is that every line the recorder writes reads back as exactly the command it records. A command that cannot be written should be skipped or noted in a comment, never written in broken form.

Today the recorder formats each command itself. Event checks come from an snprintf of "expect event %u 0x%08X". Element numbers go through a local scriptNumber that refuses non-finite or very large values and searches for the fewest digits that read back exactly. Text is accepted only when it has no double quote. Mouse, wheel and tooltip lines are put together by the mouseCommand, wheelCommand and tooltipCheck helpers. The panel line is a plain "panel " prefix on the path, with no check at all. The recorder also has its own kLongestAdvanceMs and its own kEverySimKey array. The parser keeps its own copy of the advance limit, so the two can disagree, and the reader's rules about what is writable live in a different place from the writer's.

The parser side is moving to one struct per command, held in a variant inside the script namespace, with kLongestAdvanceMs defined next to them. The natural fix is to write through the same types. A commandLine function in a script writer takes a ScriptAction and returns an optional string. It returns nothing when the action holds something the syntax cannot express, such as a quote in text or a number that cannot be written exactly. The recorder then holds no formatting knowledge of its own. I could instead keep the recorder helpers and only share the constant, but the quote and number rules would still exist twice.

With that in place, record takes a ScriptAction instead of a string. If commandLine gives nothing, the action still runs, because the pilot's click really happened. In that case no line is written and catchUp is skipped. The events the action sends are not lost: writtenEvents_ still trails them, so the next catchUp or newEvents writes them. They will appear after any advance lines the next catchUp writes, ahead of the next command's own line, which I accept. For commands that can always be written (advance, expect event, expect no-event, unload, and expect sim built from heldValue), a small lineOf helper unwraps the optional with an empty fallback. The panel line gets an explicit comment when the path cannot be written, because silently dropping it would leave a script that cannot run.

Element checks build a script::ExpectElement with the one-based index. String elements set isText and the text. Icons use the frame number and moving images use the Y value. A check that cannot be written keeps the existing "holds nothing a script can check" comment. The sim checks iterate simKeys() rather than a local list, so any new key is covered automatically. The advance loop still splits long waits into steps of at most kLongestAdvanceMs, now the shared constant.

The header has to drop mouseCommand, wheelCommand and tooltipCheck and change the record signature. The viewer code that calls record probably needs to build script::Click, Wheel, ExpectTooltip and similar structs instead of strings. Every call site needs a look, and the scenario/sim_keys.h include goes away in favour of the script writer.

A test should record a session and parse the result back, checking that each written line produces the same action. It should cover the following cases: a string element containing a double quote, which must become a comment; an element value that is not finite; a panel path the syntax cannot hold, which must produce the comment line; a tooltip with a quote, where the click still takes effect but no line is written; and an idle time longer than a day, which must split into multiple advance lines each within the limit.